The HTML report composes the per-byte tooltip in the map picture and the description in the findings table by first building a catalog Message (byteUseMessage, findingMessage) and then composing it. The map code is gaining a way to write its texts straight out, entry by entry and literal by literal, in the catalog's language. The report should use that route for both places. The visible wording and translation have to stay the same, and no intermediate message objects should be built for each byte.

Right now Html::message clears composed_, asks catalog_.composeTo to render a Message into it, and passes the result through text() so it gets escaped. The picture's per-byte title calls byteUseMessage(d, b), and the findings row calls findingMessage(map, f). Each of those builds a Message only to take it apart again. The map side now offers writers instead, writeByteUses(out, d, b) and writeFinding(out, map, f), which emit into a MapText sink. So the report needs a sink that turns catalog entry numbers into localized strings and appends literals unchanged.

I'll add a small final ComposedText class. Its entry(n) appends catalog_.text(n) and its literal appends the text as is, both into a caller-owned string. Html then gets a templated composed(write) that mirrors message(): it clears composed_, wraps it in a ComposedText, runs the callback, and hands the string to text() so escaping behaves as before. I take a template callback rather than a std::function because it keeps the call sites as inline lambdas with no extra cost. I keep message() because other places probably still compose real Messages. I also reuse composed_ so the per-byte loop keeps allocations down, which is why the buffer has to be cleared first.

Whether writeByteUses and writeFinding produce the same text as the old Message path needs a check on the map side; I'm assuming they do. A test should render a report for a map with several byte uses and a finding and compare the title and table text with the old output, including characters that need escaping, such as < and &, inside literals.